The stage-4 boss's art is wrong in the text-mode renderer. Its head, trunk, legs, cannons and cannon covers are drawn with the generic enemy look. The rolling bits it launches are drawn as ordinary pods. The boss reads as a pile of anonymous enemy sprites rather than one mechanical body with visible parts and glow, and its rolling bits look no different from the other bits on the stage.

Each of those boss pictures, and the rolling bit, should get its own dedicated look. That way the fight shows which part is which, and the rolling bits, which drive the final countdown, stand out.

The picture table maps each image path to a look kind and a parameter. For the stage-4 boss, head02, bottom02, leg02 and cannon02 all map to Look::Enemy with parameter 2, and cover02 maps to Look::Enemy with parameter 6. roll_bit.png is Look::Pod with parameter 8, sitting next to bee_bit (Pod 6) and bit (Pod 7). PaintLook dispatches on the look kind. So these parts fall through to the generic enemy and pod painters, which know nothing about what the parts are.

The piece enum now carries BossHead, BossTrunk, BossArm, BossCannon, CannonCover and RollingBit. The header also declares PaintStage4Boss in its own stage-4 boss source file. The stage-3 boss is handled with a single Stage3Boss kind whose parameter picks the part. Here I use one kind per part instead, because the header comment says each part's cell sequence is the part followed by its glow. That leaves the parameter free, so every new entry gets parameter 0. I considered adding more Enemy or Pod parameter values, but that would bury boss-specific drawing in shared painters.

In PaintLook I route all six kinds to PaintStage4Boss and return true, placing them beside the existing stage-4 and stage-3 cases. The leg picture maps to BossArm. That looks odd, but it follows the enum names as given. The entries for bee_bit, bit, bee_core, wall and gokiburi must keep their current looks.

A test should check that each of the six paths resolves to its new kind with parameter 0, and that PaintLook reports those cells as painted. It should also check that a part cell and its glow cell actually differ. The renamed fields in the countdown effect only touch comments and data names, so the renderer is not affected by them.